Numbers in the table views and the UeT reading fields follow the desktop locale, so some desktops show group separators such as "1,234.57" or a decimal comma. This makes readouts inconsistent and hard to compare or copy. They should appear as plain numbers with a fixed number of decimals, whatever the locale.

TwoDecimalsDelegate::displayText formats doubles with locale.toString(value, 'f', 2). It passes everything else, integers included, to QStyledItemDelegate, and that default text probably follows the locale too. So the output depends on the desktop. TUeTPage::ShowReading has the same problem: it builds a default QLocale for its x and y values, at one and two decimals. I want one shared formatter, gb::calc::PlainNumber in calc/Readout.h, with an overload that takes a decimal count and one for integers. The delegate will use it for Double, Int and LongLong. Other types keep the default path. The QLocale include in the UeT page is then no longer needed.

The existing UeT test compares against QLocale().toString, so it passes on any desktop and proves nothing. It needs literal expectations, "42.3" for 42.25 at one decimal and "1234.57" for 1234.567 at two. It should set a grouping locale such as en_US as the default around the ShowReading call and restore the saved one afterward.